Numbers that the tools and the plug-in print or read follow whatever C locale the process happens to be in. Under a locale that uses a comma as decimal separator, plot axis labels, millisecond readouts, dBFS text, config values and the generated LV2 Turtle can come out with commas, and typed or stored values can be misread. Formatting and parsing of numbers should always use the "." decimal point, whatever locale the host or user sets.

In this plotting file, the axis-label helper `number`, the `milliseconds` formatter and the "dry impulse %.2f, off scale" note in `drawPicture` all call `std::snprintf` with `%f`. That function obeys the process's LC_NUMERIC, so a host or shell that runs under a comma-decimal locale gives "0,50" labels. Elsewhere the same thing happens with `strtod`, `atof` and `strtof`: a config value written as "1.5" can be read back as just 1 under such a locale. The fix is to send every formatting call through one locale-independent wrapper in params/CLocale.h (`Format`, `FormatV`, `ReadNumber`), and not to call `setlocale` ourselves. Changing the global locale inside a plug-in would also affect the host.

The call sites keep their format strings and buffer sizes. In `number`, the minus-sign replacement still looks at the first character, so it depends on the wrapper producing the same "-" output. The other formatters, the parsers, and the `IString::SetFormatted` varargs path need the same treatment. The TTL generator's round-trip check moves to `std::from_chars`. A test should set a comma-decimal locale and then check that the formatted labels and parsed config scales use ".".